Importing a single rate gives ungrammatical messages such as "1 rates to write:" and "Wrote 1 rates in place of 1 stored rates." This happens in the import dialog and in the command-line tool. Counts of one should read in the singular, so the confirmations read properly and tests can expect exact wording.

Today rateListing builds its header with "%1 rates to write:" and always pluralises. bImportClick in TformRate formats "Wrote %1 rates in place of %2 stored rates." or "Wrote %1 rates.". The CLI importRates prints "Wrote N rates" and "removed the N stored rates they replace". A count of one comes out wrong in all three places. Patching each call site with its own ternary would spread the same rule around, so I'm adding one helper next to rateListing, declared in the header and returning "1 rate" or "N rates". Every place that states a count uses it, except the CLI's count of replaced rates. For the dialog's replaced count I reuse the helper and turn "rate" into "stored rate". The CLI's trailing clause also has to change pronoun and verb ("it replaces" vs "they replace"), so it keeps its own small conditional.

The existing import test in TestRateList still expects the plural strings for the one-row overlap case. I'm updating it to "1 rate to write:" and "Wrote 1 rate in place of 1 stored rate." so it pins the singular form in both the listing and the final message. A case with several rows would probably be worth checking to confirm the plural still appears.